Several registration helpers each build their own rights check around a command opener and copy the same "您没有使用该功能的权限！！" warning. The bucket-window commands and the order board's gated commands should go through one shared check, so every entry point refuses operators the same way.

Right now `add` wraps its opener in a lambda. When `position > 0`, that lambda calls `Session::current().hasRight(3, position)`, warns through `Prompter` if the right is missing, and otherwise calls `open`. The order board's `registerGated` does almost the same thing. It keeps a local `Right` struct and loops over a list of them, letting an empty list through. Meanwhile `withRight` already exists next to `Navigator` and does the single-right case. So there are three copies of the check and the warning text.

I plan to add `withAnyRight`, which takes a list of `RightRef` and returns an opener. An empty list opens for everyone; otherwise the first right the session holds lets the command open. `withRight` becomes a one-element call to it, and `registerGated` calls it directly and drops its local struct. In `add`, a position of 0 or less must still mean ungated, so I pass `open` through unchanged in that case rather than checking `hasRight(3, 0)`. Tests should pin down four cases: the empty list opens, one held right among several opens, no held right warns without opening, and a bucket command with position 0 opens without a check.